Every place that drives the receive chain builds it by hand: the WAV handler test, the shared receiver test rig, the block benchmark and the offline run tool. Each one initialises the receiver state, creates the core, defines the same adjuster-table ids, wires the handlers and initialises the controls. These copies can drift apart from each other and from how the program builds its receiver. The WAV handler test also keeps its own single-bin level measurement. I want one shared way to get a ready receiver and one shared level measurement, and the tests should behave exactly as they do now.

Today the HandlerRig in this test builds the receiver step by step in its constructor. It calls InitialiseReceiverState on vars, turns the spectrum feed off, and makes a ReceiverCore over vars, sound, spectrum, the player adapter and tuning. It defines ids 7 to 14, 17, 18 and 20 in a CtlArray, wraps that table in CtlArrayReceiverAdjusters, creates ReceiverHandlers with an empty Hooks, and calls InitialiseControls. Only after all that does it set AM, filter preset 0 and AGC. ReceiverRig, the benchmark's Chain and the offline tool each repeat nearly the same sequence. That is the duplication to remove. I am adding a ReceiverAssembly in receiver/ui that owns the table, adjusters, view, core and handlers and does this wiring in its constructor, and every caller will use it.

In this rig the assembly becomes a member built in place. I keep core and handlers as pointers into it. That way the rest of the rig, which uses core-> and *handlers, does not change, and the SetDemodMode and SetAGC calls stay as they are. This test passed an empty Hooks before, so I construct the assembly without hooks and rely on its default. ReceiverRig needs vfoHiSideLO, but this test never did.

Member order is the subtle part. Before, spectrum.active was cleared before the core existed. Now the assembly is a member, so it is built during member initialisation, before the constructor body runs. Clearing the flag in the body would be too late. I could move the receiver into a unique_ptr again, but that brings back the manual construction I am trying to remove. Instead, a small withoutDisplay helper clears the flag and returns the same feed, and I call it in the assembly's initialiser. This works only because sound, spectrum and tuning are declared above the receiver member. I still need to check that vars and the adapter are declared above it too, because the assembly reads both when it is built. ReceiverRig solves the same problem the same way with its beforeStart helper. I also expect the assembly to call InitialiseReceiverState itself, since the tool no longer calls it. I should confirm that, because the test's defaults depend on it.

The private levelAt goes as well. It took a pointer, a count, a frequency and a sample rate. The shared one in tests/receiver/ReceiverRig.h now takes a span and a frequency, and uses the rig's kSampleRate. The test always passed 48000, so this is probably the same rate, but I want to confirm kSampleRate before relying on it. The calls become a pointer and count in braces, which convert to the span. I include the rig header to get it.

Other code has to change with this. ReceiverRig's levelAt moves from a vector to a span, so its existing vector callers must still convert. The benchmark and the offline tool switch to the assembly, each passing hooks that report vars.HiSideLO. The include lists shrink to ReceiverModes.h and ReceiverAssembly.h.

For tests, the existing assertions are the check. The recorded 1 kHz tone over the last 48000 samples must stay above 4000. The played-back tone must stay above 300, with 1500 Hz below a twentieth of it. There must be exactly one play end for the 4.3 s file, and the tail must be silent. If any of these values move, the assembly wires the chain differently from the old hand-built rig, which is the kind of drift this change is meant to prevent.